When music is opened and the add tool reports the game it became, Tarvo loads that game by name from its ROM folder list. If a folder searched earlier holds an archive with the same name, Tarvo plays that other archive and never says so. Tarvo should notice the mismatch, leave the game unplayed, and tell the user which archive was added and which one it actually finds, pointing them to the ROM folder setup.

Today MusicAdded takes the first reported game and its short name. It checks that the ROM list's entry holds the reported clip, opens the playlist manager on the game, stops the player, and loads the game. Nothing compares the archive tarvo-add wrote with the archive the ROM list resolves for that name. So an earlier folder with a same-named zip quietly wins. To catch this, the report has to carry the archive path. Another record kind, which comes after its game's record and is matched by rom name, lets an older tarvo-add that never writes it still parse. Its games get an empty archivePath, and that should be taken as "no objection".

Before the clip check, I compare the reported path with GetRomPath(game) using std::filesystem::equivalent, not string equality. That way relative paths, symlinks and different spellings of the same file still match. I use the error_code overload so a missing file doesn't throw. Any error then counts as a mismatch and the warning is shown. The warning names the rom, both paths, and Options > Setup ROM Folder List. In the window test, a script reports /elsewhere/beta.zip. The test should check that the current game stays unchanged and that exactly this message is shown. The report test should check that archivePath round-trips.